Several modules each define their own `Size` struct with width and height: the quick-look window preference store, quicklook, and scenegraph. These are the same idea spelled three times. They can drift apart and cannot be passed to one another. The project wants one shared size type used everywhere.

Today `QuickLookWindowPreferenceStore` declares its own `Size` with defaulted `width` and `height` and a defaulted `operator==`. `wideWindowSize` and `windowSize` are typed in terms of it. The quicklook and scenegraph namespaces carry near-identical copies, and the quicklook copy has no equality operator at all. I am moving to the foundation `orvalis::Size`, so I drop the local struct and include the foundation header. Because the store sits inside `orvalis`, unqualified `Size` in this namespace resolves to the shared type, and no alias is needed here. In quicklook and scenegraph I keep a `using orvalis::Size` so their existing spelling still compiles.

Anyone writing `Store::Size` breaks after this. The window-size test becomes plain `Size`, and other callers probably need the same look. The test should still pin `wideWindowSize` at 845 by 620 and compare `windowSize` results by equality. That relies on the foundation type keeping a defaulted `operator==`, which I should confirm.